The start-up test only checks that File, Exit ends the program while the help window is open. A user can also close the main window with its close button, and the help window is a window of its own that must not keep the program alive then either. Both ways of leaving should be covered, so that a regression in either shows up and names the road that failed.

The present test starts the program, shows the main window and the help window, and triggers the Exit1 action from the event loop. It runs QApplication::exec under a five-second watchdog that exits with 1, then expects exec to return 0 and the main window to be hidden. It never tries closing the main window directly. In main the program sets quitOnLastWindowClosed to false, with a comment saying the window hides into the notification area and only the exit roads end the program. So whether a plain close ends the program depends on how the main form handles its close event, and that still needs a look.

I want to reuse the same body instead of copying it into a second test. I'll loop over a boolean: one pass triggers Exit1 and the other queues QWidget::close on frmMain. I'll add a SCOPED_TRACE so a failure says which road broke, and rename the test to cover every exit. Because the loop starts the forms twice, each pass has to end with DestroyForms so the second startAndShow gets fresh forms. Whether the fixture tears down cleanly after that extra call probably needs checking. The help window is a singleton, so help.close at the end of each pass matters too.

The test should pin down that both roads make exec return 0 before the watchdog fires, and that the main window ends up hidden. ASSERT_NE inside the loop aborts the whole test if Exit1 is missing, which is acceptable.